The reader tests check a runtime-error exit by comparing only the first 21 characters of standard output with "Runtime error 002 at ". That lets a mangled location or a bad line ending pass. The tests should check the whole message format, and a failure should print the actual output.

Today both checks in AMissingCatalogEndsTheRunWith2AtTheFirstRead take a substr(0, 21) of scripted::standard_output() and compare it with "Runtime error 002 at ". Nothing after the prefix is checked. The main-menu test has the same weakness with its 18-character prefix. A full checker, is_runtime_error_message, already exists but sits inside the fuzz entry's anonymous namespace. It checks the exact 33-character form "Runtime error NNN at SSSS:OOOO." followed by CR LF, with upper-case hex digits in the location. I could copy it into each test, but it is better to move it into a shared tests/support/runtime_error.hpp and include that header in all three places.

In this file I replace both prefix comparisons with EXPECT_TRUE(is_runtime_error_message(output, 2)). I stream the output into the failure message so a mismatch shows the real text. The fuzz code then drops its private copy. Its std::array and snprintf includes are probably still needed for its other code, so I should check before removing them.